The offline renderer can only write through a JUCE format writer, and it ignores whether a write succeeded. A full disk or a failing stream therefore produces a truncated master that looks finished. The file mastering path is moving to its own output writing, which handles format choice and the delivery sample rate, so the renderer has to write to that as well. When a write is refused, rendering should stop and the caller should be told the file is incomplete.

Today renderOffline takes a juce::AudioFormatWriter for the master and an optional one for the comparison file. It calls writeFromFloatArrays on each once per block and throws the returned bool away. The loop runs until written reaches total, whatever happens to the writes. FileMaster is moving off JUCE's format manager, with a writer of its own behind AudioFileWriter.h, so the renderer has to stop naming the JUCE writer type.

I'll make the renderer depend on an abstract AudioSink from that header, with a write taking channel pointers and a sample count and returning bool. I'd rather do that than overload renderOffline per writer type. It keeps one render loop, and the comparison writer, being just another sink, is typed the same way. The benchmarks still write plain WAV through JUCE, so a small JuceWriterSink adapter wraps a juce::AudioFormatWriter and forwards to writeFromFloatArrays. RenderResult gains writeFailed.

Inside the loop, a refused write from either the master or the comparison sink sets writeFailed. The loop condition also checks the flag, so rendering stops after the block that failed rather than pushing the rest of the song into a dead stream. The flag only ever goes from false to true. The meters still take that block's output, so the loudness figures may reflect audio that never reached the file. That is why callers must treat writeFailed as meaning the file is incomplete and not trust or keep it. FileMaster's caller needs a look to make sure it reports the failure and doesn't move the temporary file into place. A test should hand renderOffline a sink that fails after N blocks. It should check that writeFailed is set, that no further writes arrive, and that a failing comparison sink also sets the flag.